The search program finds the launcher only beside itself or at one fixed path chosen at build time. If the installed tree is moved to another prefix, it cannot find the launcher. It should find the launcher relative to its own install location, and fall back to PATH.

Today `launcherProgram` checks for an executable `vantrel-launcher` in the application's own directory, which covers a build tree. Otherwise it returns `VANTREL_LAUNCHER_PROGRAM`, which is probably an absolute path baked in at configure time. That ties an installed copy to the prefix it was built for. A relocated or staged install points at a launcher that is not there.

I'll try the candidates in order: first the file beside the program, then the launcher's location in the prefix's bin folder, worked out relative to the application directory through a configured relative path. The build has to define that relative macro, and the old absolute one can probably go; both still need a look. I pass the hit through `QDir::cleanPath` so any `..` parts do not reach the process call or logs. If neither candidate is executable, I return the bare name and let PATH resolve it. A test should pin down that the build-tree copy wins, that the prefix location is found when nothing sits beside the program, and that the bare name comes back otherwise.